In the expenses window, the print, print-whole-series and payment-notice buttons do nothing yet. Their handlers are still listed as not built. They should produce the printouts: the current expense, the whole series, and the payment notice. Users need this to hand out and file the sheets.

Today the spese window registers handlers for controlla, cancella and cmddati, but not for stampa_Click, stampatutto_Click or avviso_click. The handler-registration test keeps those three in its notBuiltYet list, so the print buttons are dead. The printing logic itself lives in expenseprintouts.h, through stampaspese and avvisopagamento. Those functions need only a narrow view of the window: the guide line, reading and setting VScroll2, and the gestione name. So I am giving the window one private finestrastampa that bundles those accessors. This is better than handing over the whole window, and it keeps the printouts testable apart from the spese class.

Printing the whole series reuses the single-expense path. stampatutto_Click sets a new stampainserie member to 1, calls stampa_Click, and sets it back to 0. stampaspese then reads that value and knows it is printing the series. The member has to go back to 0 afterwards, or later single prints would behave like series prints. The three handlers get registered, and notBuiltYet becomes empty. The registration test should now find all three handlers on spese.